A few statements in the code run past the project's line-length limit and are awkward to read, including the item-text query in AnswerSheet::readItem. They should be rewrapped to fit, with the SQL sent and the values bound left exactly as they are.

In AnswerSheet::readItem, the call to m_answers.reloadWith builds its query inline. It fills the ORDER BY placeholder of a QStringLiteral with m_db.engine().rowIdentity() via .arg, and that line is too long. Breaking inside the literal would fit, but it leaves a hard-to-scan call, with the query, the bound item number and the text output all packed into the condition. Instead I plan to build the query first into a named const QString, statementOfItem, so the reloadWith call fits on one line and the failure path with failure(m_answers) reads plainly. The same kind of overlong line needs rewrapping elsewhere: the FOR KEY SHARE clause in ComparedPairs::rememberInOneStatement and the filter list passed to TableCursor::setFiltersTogether in ScoringSession::readTogether.

The main risk is changing the SQL by accident. When a literal is split, the space at each break has to stay, as it does before "FOR KEY SHARE". Nothing should behave differently. The existing tests for reading an item's text and for remembering compared pairs should still pass unchanged. If it can be checked, the statement text should come out byte-for-byte the same.